Two problems with sending an instant SMS. First, the message text has its Persian kaf turned into the Arabic kaf before it goes out. The datagram's Windows-1256 code page has a byte of its own for the Persian kaf (0x98), so recipients get the wrong letter for no reason. Only the Persian yeh, which the code page lacks, needs to become the Arabic one.

Second, the send window closes as soon as the request leaves, before the server says whether the message went. If the server refuses the message or never answers, the text is already gone. The window should stay open in those cases so the message can be queued instead.

Today `SMS_Request_Message` runs the text through `Ascii_Digits` and then `Fold_YK(..., YK_Form::Arabic)`, which folds both letters. The encoding fix is narrow. I keep the digit folding and replace only U+06CC with U+064A, so U+06A9 reaches the encoder unchanged and lands on 0x98. The header comment that promises both letters get folded has to say the kaf stays. A test sending "یک کد" should pin the bytes "\xED\x98 \x98\xCF".

For the reply, `Mdl_SMS_Socket_Send` only reports whether the datagram went out. The server's answer arrives later through `Mdl_SMS_Socket_Result`, which shows a message box and nothing else. No caller can learn the outcome. I could give frmLoad a signal and have the form wait on it. A blocking wait inside the sender is simpler for the single caller and keeps the form code linear.

So I add a waiting variant that holds the record code, an outcome and a local `QEventLoop`, and publishes them through a file-level pointer. The waiter must be registered before the send, in case the reply is read during the send itself. Then the loop is only entered if no outcome has arrived yet. A single-shot timer owned by the loop quits it after `SMS_Reply_Wait_Ms`, and the timer dies with the loop. The code is a double, so I match on `llround`, with 0 for non-finite values. In any case `SMS_Request_Text` should already reject a code that is not a whole number.

In `Mdl_SMS_Socket_Result` I compute the value once. Only status '1' (sent) or '2' (refused) with a matching code settles the wait, and it is recorded and the loop told to quit before the message box is shown. That box probably runs its own modal loop, and the outer wait returns once it closes. Other digits still only show a message. There is one global waiter, so the form must be disabled while waiting to avoid a second, re-entrant send. The form also validates the mobile and reports a missing reply. In tests the wait drops to 500 ms. They should cover a Sent result on an accepted reply, and No_Reply after the timeout when nothing comes.